Today the async log writer is woken only when a caller queues a record into an empty queue. The writer keeps looking in on the queue for a while after each batch before it sleeps. Callers should signal it only when it is asleep, or when the queue is filling up while it is still looking in, and should stop waking it needlessly.

At present zel_log_queue_output checks whether the queue was empty before it enqueues. If it was, the caller notifies the condition after unlocking. This rests on the idea that the writer sleeps only on an empty queue. Once the writer also polls the queue every little while after a batch, that idea no longer gives the right answer. An empty queue says nothing about whether the writer is asleep, looking in, or about to drain. So callers either signal a writer that would have found the record anyway, or they fail to track that state at all. I track what the writer is doing in a state field guarded by the context mutex. A caller wakes it if it is sleeping. It also wakes it if it is looking in and the queue has grown past half of queue_limit.

The caller that decides to wake also sets the state to writing while still under the lock. That way only one signal goes out, and it goes out after the unlock, as before. The writer loop has to set looking_in and sleeping itself, and it probably needs a look to confirm it does that under the lock. The context starts out in the writing state. A test should log small groups after pauses of different lengths, both while the writer is looking in and after it sleeps. It should check that each group reaches the file without a later line pushing it out.